The sync table is a mutable global, and the code treats it loosely. The timeline tests overwrite its scenes and end times and then try to restore them. The show's length is read from the last entry's end time, and "319.44" and "86" are copied into option error messages. I want the script to be read-only, with one shared figure for the show's length. Then tests cannot leak edits into each other, and the length and its messages cannot drift apart.

Today sync_table is a plain array. The header comment says the frame driver may OR 0x3000 into a mask at run time, so the table is effectively run-time state. The timeline tests swap every scene for counting_scene and poke end_time and effect_flags. They rely on TearDown, or on lines at the end of a test, to put the values back, and a failed assertion can skip those lines. show_length() in the capture tool reads the last entry's end_time. The options parser hard-codes "0..86" and "0..319.44" in its messages.

I'll make the table const. Entry 86's end becomes float(SHOW_SECONDS), so the length has one source. The cross-fade bits move into TimelineState::added_flags instead of being written into the table. Tests use a TestScript and timeline_hold.paths overrides instead of editing the table. The options messages are formatted from SYNC_ENTRY_COUNT - 1 and SHOW_SECONDS. Tests should still check that the end times rise strictly up to SHOW_SECONDS and that the --at and --entry bounds follow those constants.